The strong-rock load–settlement trend is computed in one long function. It locates the rock socket, works out the socket resistance and stiffness, handles shaft compliance, runs both passes with a nested upward iteration through the soil, and converts units, all in a single body with shared lambdas and locals. That makes it hard to read, review or change any single step without risking another. Please restructure it into clearly separated, documented steps. The public entry point, its inputs, the results, the notes and their text must all stay exactly as they are today.

Today `strongRockTrend` does everything inline. It walks the rock layers to find the socket, its top, length and mean RQD and modulus. It computes `aboveRock`, the socket resistance through a `qsAt` lambda, then the diameter, slenderness, Em, Ec/Em and the influence factor. Shaft compliance lives in two local floats. Two passes of 15 rows follow, and each row runs an upward iteration through the soil layers above the rock, writing through references into four local arrays. Locals such as `si`, `d`, `ec` and `socketCarries` are threaded through the whole body, and the upward pass sits four loops deep. Nothing is numerically wrong. The problem is that the steps cannot be read or reasoned about separately.

I'll split the work along the physical steps, in an anonymous namespace so nothing new is exposed. `rockSocket` fills the socket fields and returns the index above the rock. `socketResistance` sets Qa and Qu. `socketStiffness` sets Ds, Ls/Ds, Em, the ratio, I and (w/D)u. `shaftCompliance` returns both compliances in a small struct. `upwardPass` carries one row up through the soil. `trendPasses` runs both passes into a struct holding the four arrays. The `qsAt` lambda becomes a free `cumulativeSideTons`, and the socket-carries test becomes `socketCarriesLoad`, because both `socketStiffness` and `trendPasses` need it. I could have left the passes inline and only pulled out the upward iteration. But the top/tip array bookkeeping is the other tangle, so pulling out the whole pass loop is worth it. The unit conversion at the end stays in the public function.

Preserving behaviour is the main risk, and note order is part of the output. The socket notes come first, then stiffness, then the "shaft is taken as rigid" note, then any non-convergence notes. Today the rigid note is pushed after the stiffness notes and before the passes. Calling `shaftCompliance` at the start of `trendPasses` keeps that order. It also matters that `socketStiffness` runs before `socketCarriesLoad` is used, because it sets `socketDiameterFt`, which may fall back to the stem diameter. The non-convergence message must still print the clamped `wd`, not the raw row movement, so I pass `wd` in as `rowRelativeMovement`.

There are several edge cases inside the upward pass. The starting load is `qr` and the starting movement is whatever is already in the output slot. In pass 2 that is the tip value just copied from the top, and in pass 1 it is the top value. I keep reading `moveOut` before the call and writing the returned point back afterwards. If the loop over layers never runs, the returned point must equal the input. Initialising `top` to `atRockTop` does that, although the caller already skips the call when `aboveRock < 0` or the stem diameter is not positive. The guard on the stem diameter now reads `in.stemDiameterFt` directly, and the soil mobilization still reads `rows.topMove[row]` before overwriting it. That keeps pass 2 using pass 1's movement.

The SI conversion of the stem diameter in the note and of the layer bottom now reads `in.si` directly, which is the same value. The `notes` vector is passed explicitly to `shaftCompliance` and `upwardPass`, so those helpers do not need a mutable result. The header should need no change, since the public signature and result type stay the same. I'll check for callers of anything I've moved, though it was all local before.

Tests should pin down identical output for representative cases. One is rock reaching the surface (`aboveRock` −1) and one is soil over rock, with several layers. Others are a zero shaft modulus (rigid note), a missing rock modulus (no-load note and plateau), a too-small socket diameter (stem fallback note), and an out-of-range RQD. One more should set `maxUpwardRounds` low enough to trigger the non-convergence note. Each should compare the full table values and the exact note sequence against what the current code produces.